The test helper that answers modal sound-device message boxes on a timer gives no sign of whether it actually closed anything. A test can pass even when no box ever waited for an answer. Tests need to be able to check that a modal box appeared and was answered.

Right now RealSoundDeviceBoxes starts a single-shot timer in its constructor. When the timer fires, it walks QApplication::topLevelWidgets and calls done(0) on every modal QMessageBox it finds. The lambda captures nothing and leaves no trace behind. If no modal box exists at that moment, the timer does nothing quietly, and a test cannot tell "the box blocked and was dismissed" apart from "no box ever blocked". That gap means a regression in the modal path can go unnoticed.

The simplest fix is a boolean member that the timeout lambda sets to true right after it dismisses a box. The lambda now has to capture this. That is fine because answerer_ is a member and is destroyed together with the object. In the header I need a private answered_ initialised to false and a public const answered() accessor. I chose a flag over a counter because the tests only need a yes or no. A test should confirm that answered() becomes true when a modal notice is shown before the timeout, and stays false when none is.